The settings help list (41 lines, trailing spaces and old misspellings included) is pinned word for word in only one unit test. The CLI, end-to-end and Qt help-dialog tests compare their output against the help list the program itself produces, so they would still pass if that list drifted. They only check that the surfaces agree with each other, not that users see the text they always have. Every surface that shows the help should be checked against one fixed copy of the exact expected text.

Right now `EveryLineAsGiven` keeps the expected help text as a local vector, and it is the only place the literal text lives. The other tests call `SettingsHelpLines()` and compare against that. This applies to `CliSettingsHelp.PrintsTheFortyOneLines`, to `CliEndToEnd.SettingsHelpPrintsTheHelpList` through `Text(...)`, and to the Qt `HelpListsFortyOneLinesBesideItsOwner` list-widget check. If someone edits a line or trims a trailing space in the source list, those tests still pass. Only the count checks and a few spot checks on the first and last lines would notice some changes. The CLI test spot-checks "Caller ID: " and "     during ringing. ", and the Qt test checks item 40.

I'll move the expected lines into a shared test-support header, `support/settings_help_text.h`, as `kSettingsHelpText` in `brivelton::testing`. Every test will compare against that fixed copy instead of the production function. I won't copy the literal list into each test, because that would leave several lists that could drift apart. The unit test lives in `brivelton`, so it needs the `testing::` prefix. The others are probably already inside `testing` or can reach the name directly, but I should confirm that when building. The text has to stay exactly as it is: trailing spaces, the all-space blank lines, "disconneced", "manchine", and the one line with no trailing space, "Without timeout: No time out to place". A stray edit there would break every surface at once.

In the CLI test, the front and back spot checks become redundant once the whole list is compared, so I can drop them. The 41-line size assert and the end-to-end newline count of 41 stay. The Qt test keeps its item-40 check and its selection-mode and title checks. Each of the four test files needs the new include.